The orbit input reader and the OEM format detector disagree about what may come before a message's first keyword. The reader also skips vertical tabs and form feeds, but the detector does not. A file that starts with those characters can be buffered under one rule and then judged under the other. Both should follow a single definition.

`OrbitInput`'s constructor reads the head of the file through its own local `blank()`. That function accepts space, tab, newline, vertical tab, form feed and carriage return. It also keeps a private copy of the byte-order mark. It counts keyword bytes only once it meets a byte that is neither part of the mark nor blank, and it stops after `kKeywordBytes` of them or after `kLeadBytes` of lead. The oem side's `first_text` strips the mark and then skips only space, tab, `\r` and `\n`. So for a file that opens with `\v` or `\f`, the reader treats those bytes as lead and stops at a different point than the detector expects. The detector then sees that byte as the start of the text. Which rule is right matters less than having exactly one.

I'll move the mark and a `lead_blank` predicate into the oem header, next to the KVN-detection comment that already describes this lead. Both the detector and the reader will use them, and the local `blank()` and `kMark` go away. I'm not widening `first_text` to accept `\v` and `\f`, because the header documents blanks and line ends as the allowed lead. A partial mark is still matched prefix by prefix. Using `substr(0, i + 1)` of the shared view keeps the comparison the same. Tests should cover a file led by `\f` or `\v`, a full mark followed by blanks, and a file cut off inside the mark.